Three more hostile files need to be covered: a PSID whose data offset points past the end of the file, a MOD module that never ends, and an AdLib CMF whose MIDI tick never ends. Each one should end with either a message or playback, and the core should keep going afterwards. A player must not hang or fall over on broken files.

The test HostileInputsEndWithAMessageOrPlayAndTheCoreGoesOn walks a fixed list of files in the hostile test-data folder. It reads each file into Bytes and checks that the core either reports a message or plays, and then carries on. Today the list covers only VGM, KSS and AY cases, so the SID, MOD and CMF loaders are never fed hostile input here. I am adding three files to cover them: psid-data-offset-beyond-the-file.sid, module-of-endless-length.mod and adlib-midi-tick-that-never-ends.cmf. The fixture files have to be created in that folder as well. If the loaders do not already limit the data offset, endless song length and runaway MIDI delta ticks, they probably need those limits too.

Keeping the files in the same loop, rather than writing a separate test per format, keeps the rule the same for every file, and SCOPED_TRACE names whichever file fails. The test should pin down that nothing reads past the buffer, that each endless file stops or is cut off within the test's render budget instead of spinning forever, and that later files in the loop still load.